The program takes "now" from the desktop's own time zone, so the local time it shows is wrong whenever the computer sits in a different zone from the site being observed. The clock should be read as Universal Time, and the site's local time should come from the location's zone offset. The test fixture's clock has to work the same way.

The fixture's clock is a platform::LocalDateTime, defaulting to 21:30:17 on 5 March 2024, and SetClock feeds it to UseManualClock as a local time. Since the platform clock is moving to Universal Time, the fixture's field and SetClock parameter become UtcDateTime. I keep the fixture's meaning rather than its raw numbers: the tests mostly place themselves at Lyon, one hour east, so the default becomes 20:30:17 UT, which is still 21:30:17 local there. I could keep the old default and rewrite every expectation. Shifting the input instead leaves the assertions readable as the local times users see.

Callers that pass explicit moments need the same hour shift, with a note saying the local hour at Lyon. Ones that don't depend on the site, like the benchmarks, can keep their values. A test should pin down that Now gives the site's local time across a midnight rollover, and that UT mode shows the raw clock.